The output file class mixes three jobs and gets one of them wrong. Whether text is turned from Windows-1254 into UTF-8, and whether files are synced to disk, are process-wide switches, so two writers in one process cannot differ, and tests and the benchmark must flip global state. When the rename succeeds but the folder sync fails, Commit reports plain failure and claims the earlier file was kept, though the new one is already in place. Callers need to tell "nothing changed" from "new file in place, not yet sure to stay". Each file's encoding and durability should be chosen when it is opened.

Today OutputFile does everything itself. It holds the descriptor, the on-disk path and the temporary name. It writes through its own WriteOut, asks for writeback every few megabytes and a sync at larger steps, renames, syncs the folder, and records the first errno through Fail, falling back to EIO. It also keeps a signal-safe list behind RemoveTemporaryFiles. Two static setters, WriteTextAsUtf8 and SyncToDisk, decide for every file in the process whether kText bytes become UTF-8 and whether anything is fsynced. A kAsIs tag opts a file out of the conversion.

The statics are the first thing I want gone. HtmlPages' writer, for instance, should be able to say per page how its bytes are to be handled, and a benchmark that turns durability off should not change what every other writer in the process does. So I open each file with a small description of its form: whether the bytes are Windows-1254 to be written as UTF-8, and whether the file must be durable before it takes its name. The default for durable stays true, so only callers that opt out lose the sync. Callers that passed Bytes::kAsIs now pass a form with the conversion off. Callers that relied on the global switch now need the run to build the form once and hand it down. HtmlPages gets a durable argument for that, and every other writer needs the same look.

The second problem is the error model. The header promises that a false Commit means the earlier file is kept. But once the rename has happened and only the folder sync fails, that is untrue: the new file is there, merely not guaranteed to survive a power loss. I move the temporary file, the rename and the syncing into a separate atomic file type under platform, which also owns the temporary-file cleanup. That type reports one of three outcomes: done, failed with the old file kept, or in place but unsynced. OutputFile forwards state() and error() to it and keeps only buffering, conversion and the write-behind handoff. Commit returns true only for the done case. FailedOutputs::Note can then mark an unsynced file as in place instead of lumping it in with real failures. Erase likewise reports false whenever it did not fully succeed, with state() saying how.

Splitting it this way beats keeping the platform code inside OutputFile. The rename-and-sync logic is exactly what the text reader's move to InputFile and the removal of raw dirent, stat and unistd calls elsewhere push out of the higher layers. Putting it behind one type keeps the POSIX details in one place.

The in-flight flag also needs care. It is an atomic today. If the write-behind thread clears it and then signals, the owner can see it cleared, return from Wait, and destroy the object while the thread is still touching it. I replace it with a mutex, a condition variable and a plain bool. The thread clears the flag and notifies under the lock, and the owner waits under the same lock, so it cannot leave before the notify is done. For the conversion room, a Windows-1254 byte is at most three UTF-8 bytes, so the spare area after the two buffers must be sized for three times a buffer.

Tests should pin down the following. A failed folder sync after the rename yields kUnsynced with a false Commit and the new contents on disk. A failure before the rename leaves the old file byte for byte and reports kFailed. Two files open at once with different forms write different encodings. A buffer of bytes that all expand to three UTF-8 bytes fits. Destroying an OutputFile right after its last handoff is clean under a thread sanitizer.